On macOS, a process whose first thread has only just been created and has not set its address yet lists that thread under handle 0. Its run state should still be reported from that first thread, not lost or taken from a later one.

The backend takes the first handle the thread listing gives and asks the kernel for that thread's information. The existing test pins this, and that the listing is asked with a buffer size of 8. A handle of 0 looks like "nothing there", so the code probably treats it as a missing thread. It then either reports no thread or moves on to the next handle. The kernel, though, finds the fresh thread when queried with 0. I want 0 to be passed through like any other handle, with no sentinel check in front of it.

The test should add a process whose first listed thread has handle 0 and is running, followed by a waiting thread at a real address. threadInfo must return a value whose runState is TH_STATE_RUNNING. The kernel double's record must show exactly one thread query, with argument 0. That rules out a skip to the second thread or a retry. The double probably already answers a query with 0 by finding the matching thread, but that still needs a look.